Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, long function signatures and EXPECT_EQ assertions sit on single over-wide lines, and one test's include block is grouped differently from what the formatter produces. The slideshow floating-controls presentation tests are one example. I want the affected files brought into line with the formatter's current output, with no change to behaviour. That keeps formatting checks and editor format-on-save from producing unrelated noise in later changes, and keeps the code readable at the agreed width.

The slideshow presentation tests build the expected SlideshowButtonPresentation and SlideshowValueGroupPresentation values inline inside EXPECT_EQ. Each button expectation sits on one line, and several of those lines are wider than the limit the rest of the code now follows. The same pattern shows up elsewhere. makeSlideshowFloatingControlsPresentation has its declaration and definition wrapped at the old width. The defaulted operator== on SlideshowValueGroupPresentation is one long line. So are tests for folder access, damaged libraries, acknowledgments and local image decoding. The probable cause is that the formatter's column limit or include settings were tightened without the tree being reformatted afterwards.

I'd rather run clang-format over every affected file than fix lines by hand. That way the result matches exactly what the tool produces, and the next format-on-save will leave these files alone. Hand-wrapping would probably drift from the tool's choices, for example where it breaks after the opening parenthesis of EXPECT_EQ and where it aligns continuation arguments. The extra parentheses around the braced initializers inside EXPECT_EQ have to stay. They are not decoration: without them, the commas inside the braces would split the macro's arguments.

A few edge cases need a check. In the local image decoding test, the formatter regroups includes so that fstream moves into the same block as the Qt headers, and gtest and sys/stat are joined into one block. That is only a reorder of standard and framework headers, so it shouldn't change compilation, but I'll still build it. String literals are never split by the tool. The SQL INSERT in the damaged-library test was already made of two adjacent literals and only moves to a new line, so the statement text stays byte-for-byte the same. Single-statement for loops that get broken across lines keep the same body.

Nothing here changes logic, so no new test is needed. The existing tests must still compile and pass unchanged. A format check, if the project runs one, should then come back clean on these files. I'll also diff the token stream, or at least review the output by eye, to confirm only whitespace and include order changed.